The in-memory run behind `pedprep report` and `pedprep draw` still builds every binary output file and ped.dat, then keeps them in an overlay that nobody reads. That is wasted work. A run that nobody takes outputs from should build and write none of them. Its status, console text and store must stay exactly those of a normal writing run.

Today the observed run wraps the folder in an overlay file system. UNFORM always builds the pedigree, identifier and marker records and calls WriteFiles, and the overlay stores those bytes in `outputs`. REWRDAT always builds the ped.dat table through BuildPedigreeTable. None of it is read afterwards. I want a flag on RunContext, defaulting to true, that the in-memory run clears. UNFORM should still compute the marker file name, because that check may stop the run. Only the building and writing go behind the flag, followed by the same success line and pause. REWRDAT skips BuildPedigreeTable under the same flag. The store updates it makes (IFON, breed codes, NAZ) must still happen, since the report reads the store. I would rather not let the overlay simply drop writes, because that still pays for building the files. So the overlay becomes a plain read-only pass-through, and `outputs` goes away. Any uses of it probably need a look. The header comments need updating too.

The test should run two folders with clean inputs, one writing and one not. Both should return 0. The writing folder should see exactly one write call and the silent one none. The console text and the described store rows should be identical.